Converting text through the script conversion chain is slower than it should be on large texts. Each step searches the dictionary at every place, even for steps that only swap single characters for single variants. It also copies every piece through a fresh buffer when nothing changes. Conversion should be faster with the same output.

Today convertPiece runs each piece through every step of m_chain. Each step builds a new output by calling PhraseTable::match at every position, those after the first reading from a thread-local buffer swapped with the text. That happens even when no key matches anywhere, and even for a dictionary whose keys and values are all single characters. For such a dictionary a precomputed 64K-entry table gives the answer in one lookup per character, in place. So at load I want each step to record its character map, or an empty vector when some key or value is longer. convertPiece then indexes that map and falls back to the dictionary search otherwise.

The layer skip for the first step, when the segmentation leads, now appears in convertPiece and tracePiece. I'll make it one helper, fromLayer(step). The character map must honour it too, so the segmentation's layer is kept out of step 0's map. For the non-map case I'm changing PhraseTable::convert to work in place with a spare buffer, so an unmatched stretch is never copied.

Tests should check these things:
- convert and trace agree, with and without the leading segmentation.
- Layered dictionaries give the first layer precedence in the map.
- An empty chain leaves the text unchanged.
- A dictionary with any multi-character key still takes the search path.